Importing a name list reads the whole file into memory before looking at any line. An enormous file, or a special file such as /dev/zero, can make the import use unbounded memory or never finish. Imports should use bounded memory whatever the input. A line whose name part is too long for a name field should be skipped and counted, so the caller can report it. Input that is clearly not a list should fail with an error that names the file. Line endings must keep working as they do now: CR LF, LF and lone CR.

Today ImportDomainListFile calls ReadTextFile to fill a std::string with the entire file and then hands it to ImportDomainListText. Memory grows with the file, and reading an endless source never returns. The fix is to read the file in fixed-size chunks and split lines as the bytes arrive. Each line keeps only its first few bytes, while the scanner still tracks the line's full length. A line longer than a hard cap (kMaxListLineBytes, 1 MiB) stops the read with "path: …". Each line is passed on as it ends, with a flag for whether bytes were cut off.

The tricky part is CR LF across a chunk boundary. I keep an afterCr flag across reads, so an LF right after a CR is swallowed even when the two bytes land in different fread results. A final line without a break must still be passed on, but a trailing break must not add an empty line. After the loop, ferror has to be checked, because a directory opens fine and fails on the first read. The names vector is replaced only when the read succeeds.

For name import I keep kMaxNameLineBytes + 1 bytes, so that an over-long name part can be detected. A comma within the kept bytes still ends the name, so long extra columns stay harmless. The test builds a CR at byte index 65535, the last byte of the first 64 KiB read, which pins the split CR LF. It also covers a 133-byte name counted as long, a lone CR, and a name of exactly 128 bytes at end of file with no break. A single line longer than the cap must produce an error that mentions the file name.